The progress manager's header exposes too much of its internals. Its mutex and task list are protected members, it names ProgressDialog and ProgressWidget as friends, and it carries owner-pinning and hook-calling machinery that belongs to the task record, not the manager. Record lifetimes are handled with manual retain/release calls scattered across the manager, dialog and widget. The goal is a smaller header with private state only. It should give GUI code a clear, reference-counted way to drop a task from the list, so record lifetimes are hard to get wrong.

Today ProgressManager keeps `_mutex`, `_tasks` and the `_instance` pointer as protected members. It befriends the dialog and widget so they can reach `callHook` and `askTaskHide`, and it holds a QRecursiveMutex, `m_ownerLock`, to pin a task's owner while a hook runs. `removeTask` takes that lock itself, clears `task->owner`, and sets `finished` unless `kKeepWhenFinished` is set. The destructor swaps the list out, nulls each record's `manager`, and calls `TaskPrivate::release` on each one. All of this means the manager knows the record's fields and locking rules in detail, and every caller has to pair retain with release by hand.

I plan to move that knowledge into the record. `removeTask` becomes a single call to `TaskPrivate::finish()` followed by `wake()`. The hook and owner-pinning code goes with it, so `Hook`, `callHook`, `askTaskHide`, `m_ownerLock` and the friend declarations all leave the header. Nothing outside the class should need protected access, so the members turn private and get `m_`/`s_` names. For lifetimes I'm switching to QExplicitlySharedDataPointer. `addTask` still takes one reference for the list through `ref.ref()`. The new `takeTask(index)` removes an entry while `lock()` is held, moves that reference into the returned pointer, and calls `forgetManager()`, so the record stops talking to the manager. The destructor then just takes entries one by one under the lock. I keep the raw `tasks()` list so the GUI can still walk it.

Ordering is the edge case to watch. If the returned pointer is the last reference, it must not free the record while `m_mutex` is held, in case the record's teardown touches the manager. The dialog and widget need updating for the new accessors and the loss of friendship. Tests should cover three things: records stay alive exactly as long as someone holds them after `takeTask`, `removeTask` still respects `kKeepWhenFinished`, and destroying the manager leaves live tasks with no manager.